The Backup and Restore commands do not translate all of their messages. Their titles, the "missing files" notice and the "files in use" notice are marked for translation, but the lead-in for any other failure, the closing "nothing was replaced" sentence, and the success text and title are fixed English strings. A user running Vesmarin in another language gets mixed-language dialogs. All seven messages of each command should be translatable in the "Vesmarin" context, and should appear in the user's language when the dialog is shown. The English wording must stay exactly as it is.

Each `Command` holds seven messages as plain `QString` members. The `Backup` and `Restore` constants build some of them with `TranslatedText(QT_TRANSLATE_NOOP("Vesmarin", ...))` and the rest with `QStringLiteral`. That mix causes two problems. The four `QStringLiteral` entries (`failedLead`, `nothingReplaced`, `doneText`, `doneTitle`) are never seen by the translation tools. The `inUseText` entry in both constants closes `QT_TRANSLATE_NOOP` but not the `TranslatedText` around it, so its parentheses are unbalanced. That entry has to be fixed either way.

These are namespace-scope `const` objects, so they are built during static initialisation. That probably happens before any translator is installed. If `TranslatedText` turns into a `QString` at that point, even the entries already marked for translation are likely frozen in English. For that reason I'm not just wrapping the remaining literals. I'm changing every message member of `Command` to `TranslatedText`, so the struct keeps the untranslated source text and the lookup can happen when the dialog is shown. Converting to `QString` when the constants are built would bring the freezing problem back. The English source strings stay word for word as they are, including the trailing space in "File backup cancelled because " and "File restore cancelled because ", which the failure message depends on when it is joined to the reason.

The code that reads these fields still needs a look. The failure message is assembled from `failedLead`, a reason and `nothingReplaced`, and the titles and texts are handed to message boxes. All of that currently works on `QString`. How it behaves with `TranslatedText` depends on what that class offers, whether an implicit conversion or an explicit call, and I have to check that before touching the call sites. The translation sources for the "Vesmarin" context also need updating so the eight new strings show up for translators.

A test should install a translator with entries for all seven messages of each command, run Backup and Restore through the missing-file, in-use, other-failure and success paths, and check that each title and text comes out translated. That includes the combined failure message, where lead and ending must both be translated and the space after "because" kept. With no translator loaded, the same paths should give back the current English text unchanged.